CBBS, the object that keeps a board's message threads in order, also runs whatever SQL a user types into the viewer. It tracks that query's result and its row type, and asks for parameters. The viewer and settings forms also build statement text themselves and reach the global database handle directly. Board data and free-form querying are tangled together, so neither can change without the other. I want ad-hoc query running to stand apart from board and thread handling, with the same user-visible behaviour, result types and error numbers, and the thread tests kept focused on threads.

Today the CBBS test class covers two unrelated things. The first is thread bookkeeping: saving messages and checking that UpdateThreads assigns the right roots. The second is CBBS::ExecSQL with everything around it: SQLType, Messages(i), GetMessage, Recordset, count, and Initialize closing the open result. The frmView side shows the viewer calling m_cbbs.ExecSQL to run typed statements and switching on the JetSql type it gets back. The viewer is going to run its statements through a query object of its own, m_query, and board and message statements are moving into repository code. So ExecSQL stops being something CBBS is meant to offer, and the tests of it here no longer describe CBBS.

I am taking crosstabAndEngineStatements, sqlTypeAndMessages, errorsReachTheCaller and parametersAreAskedByName out of this class. Once they are gone, nothing in the file uses JetSql, so its include goes too. The Prompter include stays, probably because m_prompter and the fixture still rely on it. The UpdateThreads tests above stay as they are. I could leave the query tests calling a CBBS forwarding method instead. That would keep the tangle the change is meant to undo, and it would test a path the viewer no longer takes.

What these tests pin down is the real contract of query running, so it has to survive wherever that code now lives. I still need to check that the query object's own tests cover every point. TRANSFORM returns Crosstab with no error and one result row. An engine statement like PRAGMA reports PassThrough and is not run, so user_version stays 0. SQLType is 0 only when every Message column is present in the table's own order, in any case, and otherwise 1. Partial rows still fill the fields they have by column name and leave the rest at defaults. PostDate comes back as UTC. GetMessage follows the cursor. Action statements, including failing ones, leave the previous result open, and Initialize clears it so SQLType falls back to 1.

The error cases matter just as much. A second statement after a semicolon gives ExtraCharacters. Running with no database gives InvalidOperation. No stored query definitions are left behind. Parameters are prompted by their bracketed names, in order, and a cancelled prompt yields TooFewParameters and deletes nothing.

In frmView, ShowSQLResult can then drop its long switch. Anything that is not Select, Crosstab or Union is reported through reportAction and the list is restored. The old branches for type 160 and the impossible default disappear, because the cursor refuses every other type, as the new comment there says. The row fill then just picks fillMessages or fillOtherRows by m_query.SQLType(). ViewStatement leaves frmView for MessageRepository::PageStatement, and SelectBoard gets the database from database() instead of gDB. In the list UI and frmProperty, the local deleteStored, likeLiteral, boardNamed and executeAll helpers give way to the repositories. reportFailure now takes the Database and reads its LastError.

Tests for the moved pieces should live beside them. The query object needs the behaviour listed above. PageStatement needs each view kind. The board lookup needs names with quotes and Like wildcards, which likeLiteral used to escape. The one-transaction deletes and property writes need checks that they leave nothing behind on failure, that deletes count unread messages per board, and that property writes commit before any message box appears.